A startup entry whose autostart file is a symlink into somewhere else, such as a dotfiles checkout, has no explanation on the startup screen. Switching it from here would mean editing a file the user keeps elsewhere, so the row should not offer a switch. Instead it should say plainly that the entry is linked and has to be switched in its own file, and show where that file really lives. Otherwise users see an entry they cannot control and have no idea why. Entries that only start on another desktop must keep behaving as they do now.

The startup screen test covering entries that do not start here builds everything inline. It fills a `StartupManagerViewModel::Dependencies` with a scan that returns one switched-on `startupEntry(0, true)` plus a special item, a toggle that never fails, and no-op toast and sound services. It then creates the view at `kNarrowScreenWidth` by 700, shows it, waits up to 5000 ms for `rowFor` to find the special row, and waits another 20 ms before reading it. From that row it checks that the "switch" button is hidden, that "notStartedHere" is visible, and that "trailingText" reads "Starts only on KDE". It also checks that the "activeBadge" says "1 Active on Boot".

The need is a second kind of entry with no switch: one whose file is a link to somewhere else. I want the row to say "Linked: switch it in its file" in the trailing text, carry the link target in that label's tooltip, and show the target path visibly on the row after an arrow. That needs a way to mark a `StartupItem` as linked. I expect a `linkedTo` string that holds the target, set together with `isSafeToDisable = false`. The item type, the row widget that fills trailingText and the path label, and whatever detects symlinks during a scan all still need a look and probably need changes. This test only checks the screen side.

The second test needs the same setup as the first, except for the special item. Copying the block would leave two near-identical fifteen-line setups, so I'll pull it into a small `TwoEntryStartupScreen` struct. It owns the view model and the view, and its static `dependencies` helper captures the special item by value for the scan lambda. Its `rowOf` does the wait, the settle and the lookup, and returns nullptr on timeout rather than asserting. gtest's ASSERT can't be used inside a helper that returns a value, so each test asserts the row itself. The member order matters: `vm` has to be declared before `view`, because the view takes `&vm` in the initializer list. I keep the existing test's assertions as they are, including the badge check, which now reads `screen.view`.

For the linked case I deliberately start from `startupEntry(1, true)`, an entry that is switched on. That way the test proves the switch is hidden because the entry is linked, not because it is off. I also leave `notStartedHere` empty, so the hidden switch cannot come from the KDE-style path either. The two cases should stay independent, and the fixture makes that cheap.

I don't want to tie the test to the exact label that shows the path, because the row's layout may change. So it scans every QLabel on the row and accepts any visible one whose text ends with the arrow, "\u2192 ", followed by the full target. The target is a deep path, "/home/u/dotfiles/autostart/.config/autostart/notes.desktop". Matching on `endsWith` means the arrow must come right before the target, and it also catches a label that cuts the path short. The tooltip only has to contain the target, which leaves room for extra wording around it.

The test pins down four things: the switch is invisible, the trailing label is visible with the exact text "Linked: switch it in its file", the target is in its tooltip, and a visible label ends with the arrow and the path. Because it runs at the narrow width, the row also has to lay these out without hiding them at the smallest window.